Now that frames pass through the escalator stage, that stage looks the robot up in "odom_fusion". The pipeline tests still mostly build their tf tree around plain "odom". As a result they either miss that frame or rebuild the link by hand in each fixture. Every pipeline test should get a tree that includes "odom_fusion". The error-free checks should tolerate the one known transform-failure message and still catch real errors.

Today the shared PipelineTest::startNode, when the robot is not on tf, publishes only odom → base_footprint. The dangerous-region fixture adds its own odom_fusion → odom static transform. The trash-thread fixture here hangs "map" off "odom", 2 m along x. With the escalator stage now resolving "odom_fusion", I am making startNode publish the whole chain odom_fusion → odom → base_footprint at the origin. That lets the dangerous-region fixture drop its private broadcaster. It also means the trash fixture should attach map → odom_fusion instead, since odom_fusion now sits at the root of the chain. I am updating its comment to match.

Many tests filter log lines with linesStarting(texts, "ERROR"), and one builds the same filter with copy_if by hand. I am centralising this in one errorLines helper in the harness. It matches lines starting with "ERROR " and skips the exact "Failed to transform from base cloud to odom_fusion cloud" text, which can probably appear while transforms are still arriving. I prefer this over loosening every test, because the exclusion is a single exact string and any other error still fails. The gate test should keep asserting that errorLines is empty. BadImagesCostTheirFrameOnly should still expect exactly one error line.